Framing a data file for the build tool first builds a four-byte length prefix and then appends the body, so a body of up to 16 MiB is grown and copied more than it needs to be. The framed output should be built in one allocation, with the bytes unchanged.

Today `frame` checks the body against `kMaxFramedLength - 4` and throws `std::length_error` if it is larger. Then a `ByteWriter` writes the u32 length (body size plus 4). The writer's buffer is released, and the body is inserted after it. That insert almost certainly reallocates the four-byte vector and copies the whole body into it, which is wasteful for multi-megabyte data files. I will size the result at body size plus 4 up front, write the four length bytes low byte first with shifts, and `std::copy` the body in at offset 4. That needs `<algorithm>`. Writing the prefix by hand also makes the byte order explicit here. I still need to confirm that `ByteWriter::u32` is little-endian too, so the output does not change.

The size check stays as it is. For a body at the limit, the length stays within `kMaxFramedLength`, and the cast to u32 is fine as long as that constant fits in 32 bits. An empty body gives just the four-byte prefix, encoding 4. A test should pin the exact bytes for a small body and for an empty one, and should check that a body over the limit still throws.